The helper that freezes the test Firebird server for a scope only exists inside one test file, and it does not keep its promise: when its time limit passes, the server stays frozen, so a call that waits for ever hangs the whole run. It should be available to every test and thaw the server at the deadline, so the test fails instead.

Today `TCongelamento` calls `Servidor().Congelar()`, then starts a guard thread that runs `cv_.wait_for` with the `fim_` predicate. When the wait times out, the result is ignored and nothing happens. Only the destructor calls `Descongelar()`, and the destructor runs only when the scope ends. The scope ends only after the guarded call returns, and a call stuck on a stopped server never returns. So the "after `segundos` at the latest" in the class comment is never delivered. The fix is to check the result of `wait_for` in the guard thread and call `Servidor().Descongelar()` when it comes back false, meaning the deadline passed without `fim_`. The destructor still sets `fim_`, notifies, joins and thaws. A second SIGCONT to a process that is already running does no harm, so the two paths need no coordination.

Other test files want the same guard, so I am moving the class next to `TServidorFb`. The declaration goes in the header, which now needs `<thread>`, `<mutex>` and `<condition_variable>`. The definitions go beside `Congelar`/`Descongelar`. The old test file drops its private copy and those includes. The thread captures `this`, so I delete copy construction and copy assignment. A test should pin down two things. First, a scope whose call would block for ever ends soon after `segundos` and fails rather than hangs. Second, a normal scope leaves the server answering once it exits.